The user-visible message texts (target not specified, no file in list, target exists, replace target, target is a folder, target is a device, and the merge notices) live under a namespace whose name, rs, says nothing about what it holds. That makes the code harder to read and leaves no obvious spot for other languages later. The same messages should be shown as before, but referenced by a name that says these are the English texts, throughout the merge checks and their tests.

The target checks in this file (RefuseDeviceTarget, RefuseFolderTarget, KeepExistingTarget, CheckAndStartMerge) pass texts like rs::TargetIsDevice, rs::TargetIsFolder, rs::TargetExists, rs::ReplaceTarget, rs::TargetNotSpecified and rs::NoFileInList to ShowError or AskQuestion. The wording is fine, but the short namespace name is opaque. I am renaming the namespace to english, so every use has to move with it. The message contents and the way they are combined stay exactly as they are: TextNamingFile for the folder and exists texts, and "\r\n\r\n" before the replace question. Callers therefore see identical boxes. The question line in KeepExistingTarget gets longer with the new name, so I wrap it.

The same rename reaches the merge engine (TargetIsSource, MergeCancelled, MergeCancelledTargetKept, MergeCompleted, NotEnoughSpace) and the tests that compare box text against these constants. Because the tests build their expected strings from the constants rather than from literals, they check that the text is routed and composed correctly, not what it says. I also need to search for any remaining rs:: references in other files so that none are left to break the build. The tests should still confirm that the target is checked before the list, that an existing file prompts with No as the default, and that a folder target, or a device target on Windows, gives one error box and never starts a merge.